When the download handler starts, it empties the whole temporary folder before copying a readme or a program into it. That deletes files the user keeps there, and it can pull the rug out from under another running copy of the handler, whose readme is still open, or from under a setup program that an earlier copy started and that still runs from its install folder. Each run should keep its files in a folder of its own inside the temporary folder. A new start should leave the user's files alone and clear only leftovers whose programs have all ended.

Right now the handler treats the temporary folder as its own. On load it clears it, so a stray stale.txt disappears. It then copies the chosen program straight into TempFolder and starts it under Wine with TempFolder as the working folder. Readmes are written there too, and install folders such as install-1 are made there as well. That is fine on a machine where nothing else uses the folder. But the temporary folder is shared: the user may keep a readme.txt or an install-1 of their own there, and a second handler started while the first is showing its readme wipes that readme.

The cause is that there is no line between what belongs to this run and what does not. I want every run to work in a folder named after its own process id inside the temporary folder. All copies, readmes and install folders go there, and a program is started with that folder, cleaned of its trailing separator, as its working directory. Emptying that private folder before use is still fine, because nothing else writes to it.

The harder part is cleanup. If the handler only ever clears its own folder, folders from runs that have ended pile up. So on start it should look for sibling work folders of the same kind and remove them. The catch is that a handler can end while the setup program it launched is still running out of install-1 inside its folder. So each work folder probably needs a small record of the handler's own id and the id of any program it started, and a folder is removed only when none of those processes still run. I prefer this to removing folders by age, which can't tell a running setup from a forgotten one, and to never cleaning up at all.

Edge cases: the user's own files named like ours (readme.txt, install-1\setup.exe) in the bare temporary folder must survive. A folder whose owner still runs stays, and so does one whose owner has ended but whose started program runs. Only when both have ended does it go. Our own work folder must exist after load. When running a program fails because Wine is missing and the user asks to see the folder, the folder opened is the work folder. The case where the temporary folder cannot be used still keeps the window open.

The tests that expected TempFolder paths have to move to the work folder: the copied setup, the Wine arguments including the working directory, the readme location, and the install folder. The old stale-file test now asserts the file is kept. A new data-driven test needs a real running process and an id known to have ended. It plants another handler's work folder with its record, readme and running setup, plus same-named user files. Then it checks whether that folder is kept or removed in each of the three situations, that the user's files are untouched, and that our own work folder exists.